When the program is started outside the desktop session (for example from a service or a plain terminal without the session variables), the desktop commands it runs, such as gsettings, cannot reach the session bus and fail. Commands need to be able to carry extra environment variables, like a session bus address found some other way, so these desktop settings work regardless of how the program was launched.

Today a Command holds only a program looked up in PATH, its args passed without a shell, and a timeout of 10000 ms. PosixCommandRunner presumably runs it with whatever environment the process inherited. If we were launched outside the session, DBUS_SESSION_BUS_ADDRESS and similar variables are missing, so gsettings-style commands fail even though we could discover the bus ourselves. I want Command to carry "NAME=value" entries that are put into the inherited environment, replacing any variable with the same name rather than duplicating it. Rather than threading the bus address through every place that builds a Command, I'll add a decorating runner that wraps another CommandRunner and attaches its entries to each command it hands on. That way the discovery happens once, at the point where the runner is built. Adding a field at the end does not break the brace-initialisation callers probably use, but I'm giving Command explicit constructors anyway, with timeout and environment defaulted. operator== still compares only program and args; I'll leave it that way so existing test expectations keep matching.

The merging should be a free function taking the raw inherited char** plus the extras. That keeps it testable without touching the real environ. The posix runner then needs to build its exec environment from it, and that code still needs a look. Tests should pin a few things down. An extra entry replaces an inherited variable of the same name. Unrelated inherited variables survive. A new name gets appended. A null inherited pointer is handled. The wrapping runner should pass the command through with the environment filled in. I also have to decide whether entries already on the command take precedence over the wrapper's, and test whichever choice I make.